Today the program can only be pointed at a local data folder (the user data location or a `--data-dir`), so several desks cannot share one book kept on a database server. It should accept a `--database URL` start option naming a PostgreSQL server, written either as a separate argument or after `=`, and usable alongside `--data-dir`. The usage text should list it. A missing address, or something that looks like a file rather than a server address, should give a clear Chinese error telling the clerk what form to write.

StartOptions::parse currently understands `--user-data`, `--data-dir DIR`, `--help` and `--version`, and StartOptions::usage names those plus the `~/.local/share/waybill` location. I want a `database` field on the parsed options that carries the server URL, and usage should mention `--database URL`. The other pages are already learning to follow another desk's changes, with the notification handed over by hand in their tests, so a way to name the shared server at startup is the piece the command line lacks.

Parsing should accept both `--database postgresql://clerk@shop:5432/book` and the `--database=postgres://clerk@shop/book?sslmode=require` form, so both the `postgresql://` and `postgres://` schemes must pass, and a query string like `sslmode=require` must survive untouched. It must also sit beside `--data-dir /srv/shop` without either option displacing the other. I prefer to reject a bad value at parse time rather than let the connection fail later, because a clerk who types `data.mdb` out of habit deserves a message naming the expected form. When `--database` is last with nothing after it, the error is "--database 后面缺少服务器地址" and `database` stays empty; for a file-like value the error is "--database：“data.mdb”不是服务器地址，应写成 postgresql://用户@主机:端口/数据库", and I keep the value in `database` so the message and the field agree.

The test should be data-driven, pinning for each case both the exact `error` text and the resulting `database` string: the two schemes, the `=` form with a query, the pairing with `--data-dir`, the missing value and the file name. The usage check grows to require `--database URL`.